The settings file needs better guarantees. A disk that fills up, or a file size limit that is hit, while settings are saved at exit must not damage the old file or leave stray files beside it. A named pipe, a folder or an oversized file at the settings path must not hang or slow the start: it should read as a first run. A later save should then write a fresh file where it can, or report an error for a pipe. The file must stay readable by QSettings. A settings folder the user cannot write into must still work when the file itself is writable.

The settings tests today check error reporting for a failed write through the backend, and the expected text is "Failed to set data for 'Left'". They do not check what happens to a file that already exists when the disk runs out mid-save. They do not check what the loader does with a path that is not a small regular file. The protocol, CSV, HTML and office tests are moving to a shared write-fault folder helper, which offers a full-disk kind and a size-limit kind. That gives me a portable way to put the settings file under the same fault.

For the full-disk case and the size-limit case alike, I make the folder small, 150 bytes. That leaves room for something like a lock file but not for the settings. The old file is filled with extreme values so that any partial rewrite would show. After arming the fault, the save must fail with the same 'Left' message, because the first value written reports the error. The old bytes must come back unchanged, and the folder must hold only the ini file, with no temporary file left behind. If no small file system can be mounted, the test skips instead of failing.

Replacing QSettings on the write side is only acceptable if the output stays interchangeable. So I save once through the backend. I record the same values with RecordingBackend and write them with a plain QSettings. Then I compare the two files byte for byte. Values like a negative Alg and a C1 of 4294967295 are included, because number formatting is where the two would most likely drift apart.

On the read side, a pipe would block the start forever and a huge file would cost seconds, so only a regular file up to IniSettingsBackend::MaxFileSize should be read. I test a pipe, a folder, a file exactly at the limit (read, so all fourteen values change), and a file one byte over (defaults). The padding is comment lines of ';', built so that the size lands exactly. I also put a pipe at the program's real path from DefaultPath and remove it afterwards, since that is the path that matters on a real start.

Saving after such a file matters too. A huge file that was never read should not be carried along. The save should succeed and leave exactly the fourteen keys. A pipe is no file to replace, so the save must fail with the 'Left' error, and the pipe must still be there and not be turned into a regular file.

Writing to a temporary file and renaming it needs write access to the folder. I build a folder with mode 0555 holding a 0666 file and expect the save to fall back to writing in place. The directory listing, including hidden entries, must show only the ini file. Root ignores permission bits, so the save runs in a forked child that drops to uid and gid 65534 when it is root. It exits with 2 if it cannot give root up, and the test skips in that case. The folder's mode is restored before any check so that cleanup works. That needs fork, setgroups, waitpid and chmod, hence the new POSIX includes and std::function. A small TrySave helper that turns the runtime_error into its text keeps every case short.